The print files' layout step carries the whole conversion of the earlier late-fee list (table YiShouZNJ) into the enterprises' ledgers. That includes the list's column names, how a billing row shows that an invoice went out in print, and which documents table each kind uses. The companion detection repeats its own test for whether such a list is there.

This knowledge belongs with the late-fee charges. The layout step should only decide which companion files are attached and then hand the work over.

What a run does to the data must stay the same. The list moves, or is dropped, exactly as today.

Today `chargesMovedToLedgers` does everything itself. It checks that YiShouZNJ exists and works out the month from the file name. If the ledgers companion is attached, it walks the list in rowid order and skips enterprises that have no ledger. It counts rows in KPDW or tzdw to decide whether the document was generated. For invoices, when the billing file is attached and has KPKZK, and the row's FaPiao is non-zero, it reads the month's billing columns through `billingColumns::Month`. It compares them with the list's "Yuan" columns and its current amount and fee, builds a `printedAs`, and calls `lateFeeCharges::adoptEarlier`. At the end it drops the list. Separately, the companion detector checks for the table and a non-zero count by hand. So the table name and the list's format are spread across the layout code and the charges module.

I want the layout step to keep only what is truly its own: the month parsed from the file's name, and whether the ledgers and billing companions are attached. Everything about the list moves behind two calls in `lateFeeCharges`. The first is a check for a non-empty earlier list, which the companion detector uses. The second moves the list, taking the kind, the month, the ledgers schema and the billing schema. An empty schema or an invalid month means "none".

I pass schemas rather than booleans because the charges side needs the names anyway, to build its ledger `File` and to qualify KPKZK. The layout file still owns the schema constants. The documents table (KPDW or tzdw) is then chosen from the kind inside the charges code, so the two wrappers stop passing a string. After the move, this file no longer needs the convert, recordset, billing-columns and late-fee-ledger headers.

Several edge cases have to carry over exactly:
- **No ledgers or no month.** The list is still dropped, without being adopted. I encode this by passing an empty ledgers schema whenever the month is missing or the ledgers companion is not attached.
- **Billing.** It is consulted only for invoices, and only when ledgers apply and the billing companion is attached. The KPKZK existence check now lives with the reader, which keeps a billing file lacking that table harmless.
- **Missing list.** When the list does not exist, the move must return without touching anything, as the early return does today.
- **Printed-invoice rule.** Its "unchanged" test compared the four fields one by one. A defaulted equality on the listed-invoice struct should mean the same thing, but I will check that its field set matches. The condition that the run's amount is present and equals the billing amount, and that the fees match, has to survive unchanged.

Alongside this, a few pieces of related cleanup fit naturally. `lateFeeLedger::rows` takes optional ids, so `rowsWithIds` can go and the charger calls `rows` with ids. `Attached::file()` duplicates `on()`. The list's table name now has one definition that both the detector and the move rely on.

Tests should pin down the behaviour, not the structure:
- An invoice list whose billing row records a different number with the run's amount and fee is adopted as printed under that number.
- A billing row identical to the "Yuan" values gives no `printedAs`.
- A notice list never reads billing.
- A file without an attached ledger file, or whose name gives no month, loses its list without anything being adopted.
- The detector reports nothing for an absent or empty YiShouZNJ, and reports a list with rows.